The playlist window's right-edge canvas does not follow the frame's height. It keeps a fixed tall height from initial layout and ignores the middle section's real size. It should be sized to fill the right panel below its vertical image, matching the left edge, so the frame lines up at any window size.

Right now ArrangePlayListFrame moves PLRightCanvas below PLVerticalRightImage and resizes only its width to kEdgeWidth. It keeps whatever height it already had, and that height comes from LayOutPlayList, which hard-codes 1025. So the right canvas is far taller than the middle band of the frame, and it never shrinks or grows with the window. The hard-coded value is the root cause. Patching it to some other constant would just move the mismatch. I'll set the full geometry in ArrangePlayListFrame instead, with height equal to middle minus the vertical image height, clamped with std::max(0, …) so a very short window doesn't produce a negative height.

Once the arrange step owns the height, the 1025 resize in LayOutPlayList is redundant, so I'm deleting it. The existing test checks for 1025 and must change. It should assert that PLRightCanvas matches PLLeftCanvas in height, which pins the symmetry between the two edges rather than a magic number. That only holds if the left canvas is computed the same way, which I should confirm.